The end-to-end main-window test exercises the menus, but nothing verifies that clicking a quick-bar entry actually opens its destination. I want the test to confirm that the first quick-bar item opens its route as a new tab titled with the item's name ("沪深A股"). Builds that lack that view should skip the check rather than fail. This guards a core navigation path against silent regressions.

Right now checkMenus opens the menu, takes a screenshot, closes it, and then only calls focusCurrent on tabArea without holding on to it. I want to go one step further and click the quick bar. So I keep the tabArea pointer, look up "quickItem_1" as a QQuickItem, record the current tab count, and click its centre with QTest::mouseClick. The item's route only becomes a tab when its view is compiled in. Checking QFile::exists on ":/qml/QRankingView.qml" guards the assertions, so a build without that resource still runs the click but skips the tab checks instead of failing. This assumes quickItem_1 maps to the ranking view, which I should confirm in the quick-bar definition.

When the view is present, the test should pin down that the count grows by exactly one, after waiting with QTRY_COMPARE since opening can be async. It should also check that titleAt(before) returns the item's name, which proves the tab is named after the quick item and not after the route. I take a screenshot, then close the tab with closeTab so later checks see the original count. If titleAt and closeTab are not already invokable on tabArea, they need to be.